Large fixed-size static buffers across the interpreter are declared inconsistently: a few carry ad hoc alignment, most carry nothing. The table of shared small-integer handles should be placed the same way as the others, so that the layout of big static data is decided in one place per platform.

Here small_ints is a plain static array of DW covering SMALL_INT_MIN (-256) to SMALL_INT_MAX (4095), which is over four thousand entries. small_ints_reset clears it with memset over sizeof small_ints. Other big buffers are in the same state. fresh_pool and dw_space carry alignas(4096) and param_scratch carries alignas(8), while the rest, such as pending_initial, copy_path and form_table, carry nothing. There is no single point that controls how this data is laid out. I will give each of these arrays a shared marker, LARGE_STATIC, from platform/layout.h. That marker replaces the scattered alignas attributes rather than sitting beside them, so what it expands to probably has to keep at least the strictest alignment they gave. I still need to check that.

In this file I include the header and put the marker ahead of the static storage class. The expansion has to be valid in that position and also in front of a non-static definition such as form_table. memset and sizeof keep working because the array type does not change. Tests should pin down that cached small integers still come back correctly after small_ints_reset. They should also show that every platform build accepts the marker, and that the buffers that used to be aligned still sit on the same boundaries.